The conversion list reads and writes its remembered choices through one global settings store. Adding a folder row reads the stored audio type and sub-folder choice. Adding a file records its parent as the last source folder. Because of this, the list cannot be pointed at a particular store. Tests have to share process-wide state and tidy it up afterwards, and the folder dialog choice has the same problem. I want the list, and the load-folder choice that works with it, to read and write whatever settings store they are handed. Today's behaviour and defaults should stay the same.

Today `ConversionList::AddPath` calls static `SettingsStore` functions in two places. For a folder it reads `kLoadFolderAudioType` with a default of 0. It also reads `kSubFolders` with a default of 1, and treats any nonzero value as "include sub-folders". For a file it reads `kLastSourceFolder` and writes the parent only when the value differs, so a run of files from one folder saves the settings file once. Because all of these are global, both constructors, the probe-injecting one and the engine one, carry a hidden dependency on process state. Every test therefore touches the same store.

I'll give `ConversionList` a `SettingsStore&` member and take it in both constructors, next to the `IUserInterface&` they already hold. The engine constructor forwards it to the probe constructor. I considered a setter or a default of "the global one". I rejected both because they keep the hidden path alive and let callers forget the store. A plain reference matches how `ui_` is already held, and the store has to outlive the list just as the UI does. The logic of `AddPath` stays as it is: same keys, same defaults, same compare-before-write. Only the receiver changes.

`LoadFolderChoice::Load`, `StoreChosenFolder` and `Accept` likewise take the store explicitly. `AddFilesStartFolder` probably needs to as well. Every place that constructs the list or calls these functions must now pass the application's store, and I still need to check those call sites. Tests should pin down three things. Adding a file records its folder in the fixture's own store. A folder row picks up the type and sub-folder values written to that store just before it is added. A refused `Accept` leaves the stored type untouched.